The exchange tests against the fake agent give every exchange a half-second timeout, even when the fake answers at once. On a loaded build machine the answer can arrive late, and tests that expect a real answer then fail with a timeout that has nothing to do with the code under test. Exchanges the fake does answer should get a wait that only a real fault runs out. Tests built around silence or unanswered traffic should keep their short, predictable timeout, so they still end quickly.

Right now ExchangeTarget in this test file hands every test a QueryTarget with 500ms, as its comment says. That one value has two jobs. For exchanges the fake answers, it bounds a reply that normally comes at once. For exchanges meant to end in status::kTimeout, it sets how long the test waits. The first job is where flakiness comes from: half a second is plenty on an idle machine but not on a busy one. The second job needs a short value, or silence tests would take a long time.

Raising the timeout everywhere would fix the flake but would make the silence tests wait out the long value. So I am splitting the helper in two. ExchangeTarget uses testing::kAnsweredWait, the shared generous value from the fake-agent header, which the records tests also use now. The new UnansweredTarget keeps 500ms for exchanges the fake never answers properly. Those are StrayDatagramsAloneEndInTimeOutAtTheTimeOut, ForgedAnswersAloneEndInTimeOut, where every answer comes from another port, and SilenceIsATimeOutAndStatesAreZero. Each of these expects kTimeout, so each must switch to UnansweredTarget. Any other test in the file that expects a timeout probably needs the same switch, and I still need to check for them.

The edge case is a test that expects an answer but where the fake never replies because of a bug. That test now waits up to the long value before failing. This is acceptable: it only happens on a real fault. The tests themselves already pin down the behaviour that matters. Answered exchanges succeed however slow the machine is, and unanswered ones still end in kTimeout, the silent one after one request with zeroed states.